The registration of the built-in effect classes sits under the command-line tool's directory, yet the GUI, the screenshot tour, tests, benchmarks and fuzzers all depend on it. It should live with shared application code, under a proper namespace, so non-CLI programs stop reaching into the CLI.

Right now the screenshot tour program includes "cli/Builtins.h" and calls a free, global RegisterBuiltinClasses() before shell::RegisterShellClasses() and before the QApplication is created. The same header and call appear in the desktop test main, the face, camera, library and mesh tests, the benchmarks, the template fuzzer and the CLI's own main. So the function isn't really CLI code. It is the table every program needs so that templates can create their classes. Keeping it under cli/ makes the GUI side depend on the CLI directory, and the global name stands out next to the namespaced shell::RegisterShellClasses.

I'll move the header and source to app/, wrap the function in namespace app, and update every caller to include "app/Builtins.h" and call app::RegisterBuiltinClasses(). The call order in each main stays the same. The build files probably also need a look so the file is compiled into a library that both the CLI and the GUI link against. The existing Builtins test should move too, and it still checks that every registered class can be created with its kind. That matters because a registration the linker drops would only show up as a template that fails to load.